Loading libQoWave.so in the tools, and libQoMas.so in the mastering command, is done by hand in each place: the library is found next to the running program, opened, and the ordinal resolver is looked up. The app's bindings do the same. This repeated boilerplate should be shared so the three places cannot drift apart. Each place must keep resolving the same exports by ordinal and keep reporting errors when loading fails.

Right now QoWaveLibrary::load reads /proc/self/exe to find the program folder and dlopens libQoWave.so from there with RTLD_NOW | RTLD_LOCAL. It reports dlerror() on failure, looks up QoWave_Resolve through dlsym, and then fills every QO_EXPORT pointer by calling the resolver with its ordinal. A hand-written destructor dlcloses the handle, and copying is deleted so the handle cannot be closed twice. MasteringLibrary in the mastering command has nearly the same code for libQoMas.so and QoMas_Resolve, and QoBindings keeps its own raw handle as well. I'm moving the handling of the handle into a shared OrdinalLibrary in vardo/base. Its open takes a folder, the library name, the resolver symbol, a flag and the error string, and its resolve(ordinal) replaces the local function pointer. When the class is the sole owner of the handle, QoWaveLibrary no longer needs its destructor or the deleted copy operations. Probably OrdinalLibrary itself is non-copyable, and I'll check that.

With an empty folder, open should default to the program folder; programFolder moves into base for that reason. I still need to confirm that in the implementation. Once the code is moved, the incomplete-export message no longer has the full path, so it names just libQoWave.so. The check that every export resolves stays the same. A test should pin down three cases: a missing library reports an error, a missing resolver symbol fails, and a library missing one ordinal makes load return false with the message set.